The program-data helpers (ProgramDataFile, LocalizedDataFile) sit in the global namespace and reach files code through full ovlet:: paths and a file-scope catalogue alias. They should live in ovlet::window, the namespace their header folder suggests, so callers in other ovlet namespaces name them consistently.

Today this file defines ProgramDataFile and LocalizedDataFile at global scope. It spells out ovlet::files::FindPath, ovlet::files::PathPresence and ovlet::files::ProgramFolder in full, and it declares a file-level alias so catalogue means ovlet::catalogue. The maker dialog code is moving into ovlet::maker and will call window::ProgramDataFile. That only resolves if the definitions here sit in ovlet::window. So I wrap everything after the includes, the anonymous-namespace helpers Exists and Canonical included, in namespace ovlet::window. Inside it, files:: and catalogue:: resolve through the enclosing ovlet namespace. That lets me drop the alias and the ovlet:: prefixes instead of keeping them as redundant noise.

The header declaring these functions has to move them into ovlet::window as well, or the definitions won't match the declarations. Every other caller still using the unqualified names needs a look too, since any it misses will fail to compile. Behaviour doesn't change: the installed ../share/ovlet lookup, the fallback beside the program, and the localized search all run exactly as before. Compiling and linking the callers is the real check. A test could still confirm that window::ProgramDataFile returns the canonical installed path when that file exists.